An image button is often given the same picture for more than one state, for example when it has no separate hover picture. When that button is destroyed, a shared picture is deleted once for each slot it fills. This double free can crash. Each distinct picture should be freed exactly once.

The CImageButton destructor walks all four slots of m_pImages and deletes each one. SetImages lets a caller pass one Gdiplus::Image pointer for several states, such as normal and hover. When that happens, the same pointer is deleted twice or more. I could have SetImages clone the shared pictures so that every slot owns its own copy. That costs memory, and it changes what callers hand over. It is simpler to free only distinct pointers: for slot i, delete it only if the same pointer does not appear in an earlier slot, which std::find over the first i entries tells me. After that, every slot is reset to nullptr.

Edge cases: two null slots are harmless either way. A picture filling all three given slots, or two slots alongside a different third, must each be freed once. A test builds buttons in both of those arrangements and destroys them. Under a sanitizer or debug heap that would catch a double delete. Plain gtest probably only notices if the process crashes.